When the load balancer relays broadcasts to a back-end link whose peer has stopped reading, the relay should wait for room on that link and give up only after nothing has moved there for the write time-out. At that point the stalled link alone should be dropped, with exactly one reported failure, "Error writing message Write timed out.". Every other back-end's clients must still receive every message in order, and no other link may be dropped. Today the time-out can take the link down before the failure is reported, and later relay writes may fail again. That leaves operators with a missing or repeated report.

The relay to back-end links writes as a writer that waits for room only (IsWritingForRoomOnly). It queues its own bytes once there is room and otherwise calls FSendBuffer.FlushUntil up to WriteTimeOut. In both WriteBlock and SendDataMessage, a TimedOut result goes straight to RaiseFlushFailure. From its use alongside DropAfterWriteTimeOut, this probably drops the link without a close frame and throws. So the connection can disappear before the relay's caller can say why. Other relay writes that were also waiting or arriving later probably hit the dead link and raise again. FlushWithoutWaiting has the same split. When the buffer is stalled it routes writers that do not wait through DropBehindFullQueue(kTextWriteTimedOut), so the failure is reported first. Every other writer gets DropAfterWriteTimeOut plus a throw, including the room-only relay.

The pattern I want is already in the code for writes to many. I'll extend DropBehindFullQueue to the room-only writer rather than invent a new path. It marks the queue as dropped, so the failure surfaces through the normal exception report, and the link goes once that report is made (DoAfterException). I'll add a RaiseWaitFailure helper used at both FlushUntil time-outs. It calls DropBehindFullQueue for a room-only writer and falls back to RaiseFlushFailure for everyone else, so data writers keep today's behaviour. In FlushWithoutWaiting the stalled check should also treat IsWritingForRoomOnly like IsWritingWithoutWaiting.

Once the drop is marked, the link must take nothing more from the relay, or the next write would wait again and raise a second failure. So WriteBlock and SendDataMessage should check FDropBehindQueue under the main lock for room-only writers and return quietly. In SendDataMessage I'll compute a roomOnly flag once, excluding the without-waiting case, and build queueBehind from it so the two conditions don't drift apart. SendDataMessage returns false there, as it already does after our own close. I also need to update the header comment describing WriteWaitingForRoom so it says what happens at the time-out.

Edge cases matter here. A relay thread already inside FlushUntil when another thread marks the drop will time out on its own; that should hit DropBehindFullQueue again, and I need to check that it reports only once. A data writer on the same link must still get the exception it got before. A link that merely falls behind, as opposed to stalling, must not be dropped at all, only held up.

The test should use a real stalled peer: a loopback client on the back-end path with a small receive window that never reads. It should keep MaxSendBufferBytes at 256 KB on the balancer and have back-end A broadcast 40 000-byte messages until the balancer reports a back-end gone, with a hard cap. Then it should assert that both end clients, on A and on B, receive every sent message in order. The balancer's server list should fall from 3 to 2. The exception list should hold exactly "Error writing message Write timed out." once. Neither A nor B should count a dropped link.